The CPU-while-waiting benchmark builds its own harness. It has its own real-clock window timer and event loop, and it wires the form, controls, display and timers by hand. The sim and fault tests now drive the form through one shared run rig, and the form's home and wiring are moving. This private copy would drift and must be kept in step separately. The benchmark should drive the same 3-band pass against the simulator (300 ms replies) through the shared rig, with timers and sleeps on the real clock. It should still report CPU over wall time, so a polling receive loop stays visible.

Today the benchmark defines a RealTimer that implements link::Timer on std::chrono::steady_clock, and a RealLoop that picks the earliest armed timer that is not already running. RealLoop's Step sleeps until that timer is due and then fires it. The benchmark also builds a measure::Form from a FormWorld of FakeControls, three RealTimers, a FakeDisplay, the system sockets and clock, and fake files and profiles. It binds each timer's handler to Timer1_Timer, Timer3_Timer or Timer4_Timer, and routes onProcessEvents to RunDue. Then it fills the IP, port, start, end and count entries by hand and loops on Step until nothing is armed. All of this duplicates what the tests' rig already does, except that the rig runs on a fake clock.

The other tests are moving from FormRig to a RunRig built from a RunWorld, and the form is becoming window::Form with a window-shaped control surface. Keeping a hand-wired copy here means re-doing that wiring for the new form, with another private loop that the tests never exercise. I would rather give the shared rig a way to run on the real clock. The RunWorld takes an optional clock pointer: when I pass the SystemClock, the rig's timers and sleeps use real time. When I leave it out, as the sim test does, the rig probably keeps its fake clock, which the fault matrix reaches as rig.fakeClock.

The alternative the code itself suggests is to keep RealTimer and RealLoop and only point them at the new form. That keeps two ways of firing timers, and the benchmark would measure a loop that no test covers. Using the rig means the benchmark measures the same ProcessEvents and timer path that the tests check, only on real time.

The one thing I must not lose is the point of the measurement. RunToEnd on the real clock has to block until the next timer is due, as Step's sleep_until does now. If it spins instead, the ratio measures the harness and not the receive loop. I need to check that the rig's real-clock path sleeps, and that it fires a timer's handler again only after that handler has returned, as the running flag does today. With the Clock alias gone, wall time comes straight from std::chrono::steady_clock, and <thread> is no longer needed here. The comment now says the sleeps and timers run on the real clock.

The entries go through the rig's helpers: Instrument sets "127.0.0.1" and the sim's port, and Entries sets 450, 480 and count 1, plus an interval of "5". The old code left the interval at whatever Form_Load put there. The window contract expects a default TxtInterval of 5, so passing "5" probably changes nothing, but I should confirm the meaning of Entries' fourth argument. Form_Load still runs before the entries are set, so they are not overwritten. The SimProcess, files and profiles stay as before, and the CPU is still measured around CmdMesStart_Click through RunToEnd.

The check that matters stays the same: the ratio of CPU time to wall time over a pass must stay under 0.02. I should run the benchmark once against a deliberately busy receive loop to see the ratio rise toward 1. That confirms the rig's real-clock mode truly waits and does not hide polling.